Messages about `--page` steps paste the user's text raw between double quotes. A step or name that holds a quote, a newline or a terminal control shows up broken or misleading on the terminal. When the page refuses a step, the error also repeats the step text and then the name it lacked, which is usually the same text. Messages should quote user text the same escaped way the rest of the tool does, and say the name only once.

Right now StepPrefix builds "--page:COLUMN: step \"TEXT\": " by joining step.text inside literal quotes. DescribeRefusal does the same for the refused name and for the "did you mean" spelling, each after ToUtf8. Nothing is escaped. A quote inside the text ends the quoted span early, and a newline or an escape byte reaches the terminal as is. I'll include quoted_text.h and use Quoted, which the scene builder already uses for preset names, in all three places. In DescribeRefusal I'll also stop using StepPrefix. The refused name is the step text, or most of it, so printing both quotes the same thing twice. The message becomes "--page:COLUMN: the page has no button|parameter called NAME", which still points at the column. The header comment on DescribeRefusal needs rewording to match: it no longer names the step.

The terminal page driver's "No option, button or answer called" line has the same raw-quoting problem and should get the same fix. The tests should pin down a few cases. A refusal message should start with the column and contain the name exactly once. A name with an embedded quote or newline should come out escaped. The nearest spelling should be quoted the same way.